At the particle-count station, whatever the technician has typed for a rack's samples is lost if the station stops before the counts are saved. The rating and weighing stations can already offer to restore unsaved work. The count station should do the same: typed counts, and tests acted on, should survive a stop, and restoring them should put them back on screen.

Today the count panel keeps what is typed in a fixed array of entries inside CountWork. That array lives apart from the slot records, so the work journal, which records changes per record, never sees it. After a stop, nothing typed can come back. The fix is to make the typed entry part of the slot's PrtCount record. That record then reports the entry through the journal's view of unsaved values, and a restore types the entry in again. I prefer this to journalling the separate array, because then the journal keeps counts the same way it keeps any other record's changes. CountWork::entry, clear and unsaved will read through record(Index). A slot with no record falls back to the static outside entry and counts as nothing typed.

On the panel, I want the sample journalled after every pad key, so what is typed is written before the next key is pressed. I also want it journalled after a save, a REDO and a test action, so the sample then leaves or updates the journal. Finally, Form_Count needs a Rack_Restored that redraws every slot and refreshes the unsaved count once Form_Rack has put the journalled changes back. A test should type some keys, stop, restore, and check that the typed fields and the slot display return. It should also check that a saved count is no longer offered.